When the release-write check is on, building a dynamic heap writes the free pattern over the whole area at once, so the construction cost grows with the size of the area even though most of it may never be used. I want that fill to happen only when it is needed, without changing what anyone observes. A block handed out must still hold the free pattern. A walk of the heap must still show free memory with the pattern. A late write into a released block must still show up as the one word that differs.

Today the AllocatorDynamic constructor calls memmngt_fillMemory over the full aligned size whenever TraceDebug::checkReleasedWrites is non-zero, before _Heap_Initialize runs. The pattern only matters for memory that someone later reads: a block that _Heap_Allocate carves out, or the free memory that _Heap_Walk shows to a callback. _Heap_Allocate always carves from the top of a free block. So the memory that has never been handed out stays one contiguous range: it starts just behind the first block's header and links (at start plus heapMinBlock) and grows upward. A single byte count is enough to describe it, and the unused reserved word in Heap_Control can hold that count.

I will keep that count and fill from a given address up to the top of the range, shrinking the range to what lies below. On a top carve, the fill has to run before the used block's header is written, because that header lies inside the range. On a whole-block carve, the start is clamped to the low end, so the first block's links keep their contents. _Heap_Walk completes the fill first, which means it takes a non-const Heap_Control, and the member in AllocatorDynamic becomes mutable so the const walk path still compiles. Other callers of _Heap_Walk probably need a look. The deferred path only applies when the area is at least heapMinArea and the never-used size fits in 32 bits. Otherwise the constructor keeps filling everything up front.

The test fills the area with 0x11 and checks that offset 496 is still untouched after construction. It covers a 64-byte top carve and a 944-byte whole-block carve, both with NoFill, and expects the pattern from the links onward. Then it frees the block, writes a zero into the last word, walks the heap, and expects exactly one block whose words from offset 16 all carry the pattern apart from that single zero.